The About box says almost nothing. Today it shows the program title and ends with "Version: v…". A user cannot learn from it what the program does, under what licence it ships, which libraries it runs on, or where an installation keeps the files it needs. The box should describe the program as an in-system programmer for serial EEPROMs, including the 93C family, and state the licence. It should give the Qt version and the versions of the other libraries. It should also give the path of the unit firmware, saying when that file is missing from the build, and the udev rule file.

Right now the About text is the application title followed by a version line. The existing test only checks that AboutText ends with "Version: v" plus the version string. Because of that, nothing can follow the version without breaking the test, and none of the other facts are there. Users who install from a package or a build folder have no way to see which firmware image or udev rule the installation expects. When they report a problem, they also have no way to tell us which Qt, libserialport, OpenSSL, zlib or libusb they are running.

I'll keep the title and version at the top, one per line, and put the new information on lines below them, each starting with a fixed label. That lets the test find each line by its prefix without depending on how the lines are ordered. The Qt line should use the runtime qVersion(), not the compile-time version, so it reports what is actually loaded. The firmware line names the expected path under the program folder, firmware/norvoisp.hex. When that file is absent it adds "(not in this build)". So the text has to be computed each time the box is built, and the file's existence checked on every call, because the file can appear between two openings. The udev rule line only needs to name the rule file. Its exact location is something I still need to look into.

The test should check several things. The text starts with the title and then the version line. The description line mentions 93C. There is a non-empty licence line. The Qt line begins with "Qt " and the runtime version. The libraries line names libserialport, OpenSSL and zlib, each with a plausible major version, and libusb-1.0. The firmware line shows the missing marker on a fresh folder, and the marker goes away once an empty hex file is created there. The udev line names 60-norvoisp.rules.